When a year's further parts fail, the ICS export and the holiday listing break. In the ICS export this happens for the sunrise and sunset events, or for candle-lighting, havdalah and fasts, for example at year 9999 with "Invalid year". A single bad year should not spoil a long run. The calendar should always be whole. A year whose extra events cannot be computed should lose only those events, with a warning on standard error that names the year, the part and the reason. The holiday command's timed records should behave the same way.

Today IcsParts carries a single MoreEvents callback, used for the sunrise and sunset of --sun. It has no name, so a warning could not say what was dropped. Feasts and holidays a year cannot have, such as Easter from 2400 on, are already left out with a warning. I still need to check how an exception from MoreEvents is handled today. Probably it escapes and ends the run partway through the calendar. HolidaysCommand's Times callback presumably has the same gap.

I am replacing the one callback with a list of parts. Each part pairs a text saying what it is ("sunrise and sunset") with the function giving a year's events. IcsCommand can then catch a failure per part and per year and warn in the form "9999: candle-lighting, havdalah and fasts left out (Invalid year)". The other parts of that year stay. A list also lets several extra parts coexist, where one callback would force the caller to merge them and lose which one failed. For HolidaysCommand I keep the signature. The only change is that a year whose Times throw contributes no timed records and a warning. The header also drops its Qt includes for std::string, in line with the rest of the CLI moving off Qt.

Callers that set MoreEvents must move to MoreParts and supply the What text. That probably means the --sun wiring and whatever builds the Jewish times. Tests should check three things. A part that throws for one year leaves the other years and the other parts intact. The warning carries the year, the part name and the reason. The ICS output is still well-formed and ends properly.